When the game plays through the desktop sound server, its stream appears under the program file's name and without an icon, and OpenAL Soft's own server output gives us little control over latency or dropouts. The output also keeps running while nothing is sounding. I want the game to appear under its own name and icon, to use a short, clean buffer, and to let the output rest when it is silent, waking as soon as any sound, music or speech starts. A player's own OpenAL Soft choices of driver and periods must still be honoured.

Today OpenDevice calls AskShortMixAhead and then alcOpenDevice(nullptr). Because OpenAL Soft 1.19 ignores ALC_REFRESH, AskShortMixAhead writes a private config, points ALSOFT_CONF at it, and uses that to ask for short periods. GameAlsoftConf scans the player's config texts only to learn whether period_size, periods or channels are set in [general]. MixAheadFrames derives its figure from the output rate over ALC_REFRESH, times kPeriods. Everything after that belongs to OpenAL Soft's backend: the server sees the executable's name, the buffer attributes come from OpenAL Soft rather than from us, and the stream keeps playing even when we are silent.

The loopback path already exists for tests. The device is opened through loopbackOpen and samples are pulled with renderSamples. So I can render from a loopback device into a stream of my own at the server, using the PulseOutput class being added next to this file. That stream can carry our name, icon and game role, set prebuf to 0, choose its own minreq and tlength, and be corked. In CreatePrimary, when pulse_ is present, I ask the loopback device for stereo float at pulse_->Rate() and hand PulseOutput a closure that renders from the device. The period defaults differ by server. Under PipeWire I use kPeriodFrames, which matches its quantum. Under PulseAudio I use kServerPeriodFrames (512), because its timer-driven sinks drop shorter periods. In both cases periods_ is kPeriods.

The player's configuration decides whether we take this path at all. I am splitting the parsing out of GameAlsoftConf into a public static GeneralSettings that returns a key-to-value map, where later texts win. Keys are lowercased and trimmed, and values have their leading whitespace trimmed. GameAlsoftConf then reads its booleans from that map, so its behaviour should not change. AskShortMixAhead will return the texts it read so nothing gets read twice. OwnStreamWanted lets ALSOFT_DRIVERS override the drivers setting. If the first driver listed does not contain "pulse", it declines. If the player set either period key, it takes their values and fills the missing one with OpenAL Soft's defaults of 1024 and 3. Those values are clamped to 64–8192 and 2–16.

Fallbacks need care. If Connect fails, or loopback is unavailable, I open OpenAL Soft's device normally. In that case a scoped StreamIdentity sets the PULSE_PROP_OVERRIDE application name and icon variables only if the player has not set them, and unsets them afterwards so programs we start later, such as a speech server, do not inherit them. If Open fails after the context exists, CreatePrimary calls Release, opens the ordinary device and recurses. Release must drop pulse_ before it destroys the context, because the server thread renders from that device.

For pausing, DSDevice gains CanPauseOutput and PauseOutput, defaulting to false and to a no-op. Our stream pauses by corking. The plain OpenAL Soft device pauses through ALC_SOFT_pause_device when that extension is present, and loopback never pauses. Sound builds an OutputSleep that asks Sounding() whether any slot, the beep, ogg or song is playing. Every place that starts sound must call soundwake::Wake first. That covers ALBuffer::Play when the buffer is not already playing, the ogg Play and UnPauseAll paths, and espeak, which passes a duration because the engine cannot query it. MixAheadFrames reports pulse_->BufferFrames() when our stream is in use.

Tests should pin down GeneralSettings: sections other than [general] are ignored, keys are lowercased, values lose leading whitespace, a later text overrides an earlier one, and a key with no "=" maps to an empty value. GameAlsoftConf should give the same results as before. The driver decision should decline for "alsa,pulse" and accept "pulse,alsa". The clamping and default filling would need a look at how to expose them, probably through a small test hook.